Two places that build sample sales bills each fill in the bill header by hand, copying the same fields: the fixed operator and salesperson, the member, the day and the line totals. They can drift apart. Both should get the header from one shared place in the sample-data code, so a change is made once.

In sellOne, after the lines are scanned, I build a SalesBill::Header field by field. I set dh and rq. I hard-code zhidan as 系统管理员 and jsr as 王五. I take hybm and hymc from the member, and bcjf, hjsl and hjje from the Totals. Another program's main does the same with the same literals. The only difference there is that it gets the totals after setting the first fields. If the sample operator changes, or a header field is added, both copies need the same edit. It is easy to miss one.

I am putting saleHeader(dh, day, member, totals) into the SampleData namespace, because these bills belong to the sample data. I am not adding a constructor on SalesBill::Header, since the fixed names are sample choices and not a real bill's defaults. The SampleData header now has to include SalesBill.h for Header, Member and Totals. The checkout calls keep their own amounts. This one still passes tt.amount twice, and the other still does its rounding and minus 10. A check should confirm that the header fields checkout receives have the same values as before.